When START is refused after the MP log check has run, it leaves an empty MP log file behind in the log folder. This happens when every selected drive is left out, and when the next serial number cannot be saved. A START that ends without a run should leave no empty log file.

In MultiExecuteDevice, START can end early in two places. The first is when params is empty but devices are not: TellAllLeftOut shows one box, and no row and no serial number are used. The second is when serialAdvanced is set and SaveNextSerialNumber fails: the serial number is copied back from firstSerial and START ends. By then CheckMpLogForRun has probably already opened or created the run's file in m_MpLog, so each of these returns leaves a zero-length file. Of the MP log, the HeldBay test currently checks only that no kInAnotherRunText row was written, which an empty file passes.

I'll call app::DropEmptyMpLog(m_MpLog) just before each `return 0`. It removes the file only while it is still empty, under its lock, and only the file the name still gives, so rows written meanwhile by another program survive. I could instead move the check after these refusals, but that would probably weaken the room-taking guarantee the check gives the run. Any other early return after the check still needs a look. The test should assert that m_sLogFile does not exist after the refusal, and the serial number stays unchanged.